A delivery report has many rows but only a handful of distinct states. Today, rows with the same state share one string only when they come one right after another, so interleaved states produce many copies. Sorting by state then keys each copy separately. Equal state texts should share one string across the whole report, which keeps sorting cheap.

In ReadDeliveryReport, message, sent, settled and state all go through SameAsBefore. It keeps only the last string, so it reuses that string only when the next row has the same text. This suits message and sending time, because one send to many numbers comes as consecutive rows. States are different: a small set alternates across the report. The Turkish ranking is moving to key texts by their storage (pointer and length) instead of by content, so every separately allocated copy of "delivered" gets keyed again. I add a small FewTexts helper for the state field. It checks each field against the strings it has already kept and returns the matching one. While it holds fewer than kMostKept (16) strings, it keeps any new text. Once that limit is reached it falls back to SameAsBefore, so a report with unexpectedly many states does not pay a growing linear scan. The returned reference stays valid only until m_seen grows, so it has to be copied at once, and I need to check how the row takes it.

I don't use a hash keyed by content, because that would mean hashing every state field, and a short linear scan over a few entries is cheaper. A test should check that rows with equal states, including non-adjacent ones, end up sharing storage. It should also check that ranking still treats texts with equal content but separate storage as one text. That is why the test text generator now adds a separately allocated copy of a repeated text.